The tools and the manifest reader each parse landblock ids with their own hand-written rules, so what counts as a valid id (prefix, letter case, digit count) can drift between them. Landblock selection on the command line should follow the one project-wide definition, with its error message unchanged.

Today parse_landblock_id in the selection code strips an optional "0x" or "0X", runs std::from_chars in base 16, and rejects anything that is not exactly four digits or is not fully consumed. The manifest reader has its own loop that takes only upper-case digits. I want both to rely on the shared dat-level landblock id parser. That library already formats ids with landblock_hex. One parser means one meaning of "landblock id". The manifest still needs its strict form, which it gets by checking that the parsed id formats back to the same text. Selection is meant to be lenient, so it takes the shared result as it is.

I still need to check which inputs the shared parser accepts, such as a prefix or lower case. Otherwise selection could quietly accept less than before. The ContextError text stays the same, and the <charconv> include goes away. Tests should cover these cases: "A9B4" and its lower-case and prefixed forms if they are accepted, three or five digits, non-hex characters, and the exact error message.